Editing a report in the preview and saving it damages the report. Today the preview turns frames into dashes and bars, and saving turns those back into plain characters. A single-word edit then breaks every frame in the chunk, and the CSV export of the saved file no longer splits its fields as before. Saving should keep untouched lines byte-for-byte and keep the frames.

This file is the fuzz-style checker for the preview. It builds its expected shown text with TogliGrafica on each line, copying every line by value. It models the saved result by running each edited line through reportText, with a form-feed line kept as it is. That matches the current lossy behaviour: frames and the bold marker come back as letters and blanks. The preview now shows lines through shownLine, which draws real box characters as UTF-8. Its save looks up each edited line among the chunk's original lines and writes the original bytes when the shown text is the same. Otherwise it falls back to reportLineOf, a one-to-one reverse conversion. So the checker has to switch to shownLine for the expected preview, which means including output/LineConversion.h, and rebuild `want` the same way.

For each line of the edit, I search the read lines between chunks[1].begin and end for one whose shownLine equals it. If one is found, its original is kept. If not, it goes through reportLineOf. The form-feed special case goes away because such a line is shown and read back unchanged. When two read lines show the same text, I take the first match. The preview's try_emplace also keeps the first, so both pick the same line, and equal shown text probably means equal bytes anyway. I search only the saved chunk, not the whole file, as the preview does. I then check that the saved file equals the lines before the chunk, the rebuilt chunk, and the lines after it.